When a pipe, device or socket is given where a file is expected (as a part, a texture, or a path in a project), the refusal reads only "Invalid argument", which tells the user nothing. The message should name what is actually at that path, such as a pipe or a device. The refusal must still happen at once, without waiting on a writer or reading endlessly. A folder should keep saying "Is a directory".

Today the open-regular helper and FileSize both turn any non-regular, non-directory mode into EINVAL, so the user sees "Invalid argument" for a FIFO, /dev/zero or /dev/null alike. The cause is simply that the errno mapping throws away the stat mode. I keep the early refusal where it is, since it is what keeps a FIFO from blocking and /dev/zero from streaming forever. I only change the text. A function that describes the mode gives the wording for each kind: FIFO, character or block device, socket, and a generic fallback. A directory still goes through EISDIR so the system's wording survives. I also split the fstat failure from the not-regular case, so errno is only read when fstat actually failed.

The image decoder should take the open error from the stream opener too. Then a height map that cannot be opened says why, instead of the vague format-or-damage guess. In the input-file test I pin the FIFO text for open, stream, read and FileSize, plus the device text for /dev/zero through ReadWholeFile and for /dev/null through FileSize.